Both phase-clock test folders, one for the tessel library clock and one for the engine clock, repeat the same five hand-written wrappers around the shared phase-clock checks. Whenever a shared case is added, each folder has to be updated by hand. Any shared case should run against every clock automatically, and each clock's results should be reported under its own suite name.

Today this file defines a Traits type for tessel's Phase and then declares five plain TEST(Phase, ...) bodies. Each one calls a template from Vantle::Test::PhaseClock, such as expectNoteLenRates<Traits> or expectPeriods<Traits>. The engine's test folder has the same five bodies under the same Phase suite name. That duplication is the need: the shared header lists the cases, but each folder must mirror them by hand, so a new case can be missed in one of them. Both suites are also named Phase, which makes the reports hard to tell apart.

A value-parameterised test doesn't suit this, because the clocks are distinct types. A gtest typed-test-suite pattern defined once in the shared header does suit it, so I'll build it there. Each folder then needs only one INSTANTIATE_TYPED_TEST_SUITE_P line with a distinct prefix, TesselPhase here and EnginePhase in the engine folder. I'll pull the namespace in with using-namespace so the macro resolves PhaseClockCases. The Traits definition stays the same. The engine-specific TEST(Phase, RateAndNoteLengthTakeEffectAtOnce) stays as an ordinary test. The header comment should say that folders now instantiate the pattern. A check should confirm that all five registered cases run under both prefixes.